When a file turns out to have no video, the player has no way to pull the video panel back; it only guards against stale reveals with a per-run counter. Each run should set up its video panel at the start and withdraw it cleanly when there is no video.

Today the window keeps `m_revealRun`, a counter of runs, so that a late `RevealVideo` belonging to a run that has already ended does nothing. That covers only one half of the panel's life. Nothing readies the panel when a run starts. Nothing tells the window when the engine finds there is no video, so the panel is probably left in whatever state the previous run set up.

I would rather make the lifecycle explicit on the video host interface with two new calls. `PrepareVideo` is called from `EngineCore::StartRun` before the command line is built, so `VideoWindowId` and `VideoColorKey` are read from a freshly prepared panel. `WithdrawVideo` is called from a new `EngineCore::NoVideo`, the counterpart of `VideoSized`, which leads to `RevealVideo`.

With those hooks the counter has no job, and I drop it. Keeping both would mean two mechanisms guarding the same late-reveal case, and they could disagree. I still need to check the window's existing reveal and hide paths, so that any check on `m_revealRun` goes and a reveal arriving after withdrawal can't resurrect the panel.

The recording fake host in the tests needs both overrides. Tests should pin down two things. First, `StartRun` records `PrepareVideo` first, even when the command line is refused. Second, `NoVideo` records `WithdrawVideo` and nothing else.